Some columns cannot be compared in a WHERE condition the way their fetched values compare on the host. Examples are types the driver describes as text without having a name for them, uuids the driver hands over upper-cased, and money it describes as a float. Conditions built on these columns come out wrong or fail. They should be recognized so that they are not compared as host values.

Next to where_value_marks I need a yes-or-no answer: does a column's value compare on the server as it does on the host? A missing record answers no. Three cases break this, and each depends on a driver fact. The first is a column whose named_number is COL_NAMED_UNKNOWN or COL_NAMED_OTHER under describes_other_types_as_text. That driver gives xml, inet and similar types as character data, and the server will not compare them as plain text. The second is a GUID (SQL type -11) under hands_uuids_over_upper_cased, where the host text differs in case from what the server holds. The third is a column with nonzero money under describes_money_as_float_10. Money has no number constant to compare against, so "money > integer" is not accepted.

I key every case on a driver fact and not on the type alone. Other drivers describe these types faithfully and should keep their comparisons. The named_number values come from the describe step, which now also reads type names for wide character and BIT columns. Tests should cover each case with its fact set, and the same column with the fact cleared, which should answer yes.